The colour-bar and gray-bar render tests are hard to read and extend. Every test builds its pattern state field by field, keeps private copies of helpers such as a gray-level constructor and a colour-tolerance check, and mostly samples one pixel per expectation. A failure then says little about where a bar or cell edge actually fell. The scan-line and frame tests share the same problem. I want these checks written as a compact table of named cases, each asserting a whole region against an expected colour and reporting the first pixel that differs, with state construction shared across the render tests.

The bars test now has a separate slot for almost every geometry fact. Auto cell sizing, tiling, descending bars, the ball and the impossible states each have one, and width-one bars have two. Most of them render with renderPattern and then make a few QCOMPARE calls on single pixels. The file also defines its own grayBars and customBars builders, a gray helper, a near tolerance check, and the Q_DECLARE_METATYPE for PatternState that its data-driven slot needs. The scan-line test repeats the same kind of thing with its own renderState, scanState and countPixels. Single-pixel checks are weak at exactly the places this file cares about, such as the last column of a cell, the rim of the ball, or where the bars stop. When they fail, they print two colours and no location.

Most of these expectations share one shape: a state, an image size, a rectangle and one expected colour, sometimes with a tolerance. So I will move the bar cases into one data-driven pixels slot. It uses shared column setup and row adders from renderassert.h, and a verifyPixelRow that renders the row and compares the rectangle. Cases that check something other than a colour over an area stay as their own slots. Those are the written-back cell size, the per-level loop over 256 bars, the ramp restart search, and the chart bands. Inside those slots I replace pixel probes with firstPixelUnlike under VERIFY_NO_DIFFERENCE, so a failure names the offending pixel. The state builders colorTable, customBars with defaulted trailing arguments, grayRamp and gray move to the shared header so other render tests can use them.

Some expectations get stronger when a point becomes a region. The auto cells cover x 0 to 50 and 51 to 101 completely. Descending bars are checked over their full 3 by 9 interior. Each chart band's interior column must equal its first row throughout. The region checks beyond the window on the tiled and auto-cell cases only make sense if the row helper renders on a canvas larger than the window. That matches what the old tests did by hand with 200 by 100 and 110 by 60 images. I still need to confirm the helper does this, because otherwise those "untouched" rows test nothing.

Some coverage changes shape, and I should be honest about it. The smooth ramp was checked at every x from 1 to 255. Now it is checked at x 64, x 255, and x 128 in the rotated case, each as a full column with tolerance 2. The impossible-state rows now expect grayAdjusted(state.solidColor, 0) over the whole image, instead of forcing solidColor to (1, 2, 3). The old assertion that cellWidth is left unchanged when colorColumns is below 1 has no place in a pixel row. The written-back size check now lives only in autoCellSizeIsWrittenBack, as a single QSize comparison of 51 by 50.

The table colours now come from tableColor(index) rather than ad hoc reds, greens and 10*entry shades. Every tiled expectation is therefore phrased as "entry n", and the reader no longer has to decode RGB triples. The short-list case still builds a 2 by 2 table and raises colorRows to 3, so the list is shorter than rows times columns.

The tests should pin down several behaviours. Cell sizes round up. Tiling repeats the table even past the window. Descending bars stop before passing the start. Width-one bars from zero become the horizontal ramp even when rotated. The 64-pixel ramp restarts within 3 pixels of each multiple of 64. The ball's diameter equals the window height. Every malformed state draws nothing over the base fill. The scan and frame tests should pick up the same shared header in the same pass.